When the ping cannot set one of its socket time-outs, the log always says "failed to set recv timeout", even when the send time-out is the one that failed. The log line should name the time-out that actually failed, so operators can tell which one went wrong.

Right now IcmpSocket::SetTimeouts sets SO_RCVTIMEO and then SO_SNDTIMEO, and it returns errno from whichever setsockopt fails. The caller in Ping has only that one return code. It logs every failure as "failed to set recv timeout", so a refused send time-out is reported under the wrong name. I could return an extra flag or an out-parameter that says which option failed. Splitting the call into SetReceiveTimeout and SetSendTimeout is simpler, because each caller then knows which one it called. The header declaration has to change to match. Ping calls the receive setter first and then the send setter. Each failure gets its own log line with the Winsock-mapped errno, and each returns kNoReply before anything is sent.

The test has to fail each option in turn and check that the matching line appears and the other one does not. The ping must also report no reply. A seccomp filter can make setsockopt return EINVAL for one option number. I install it in a forked child so the test process itself is not affected. The test is skipped on architectures without a filter and when ICMP is not allowed.